While a search runs, an "isready" sent by the GUI is not answered until the search ends. The UCI protocol expects "readyok" at once, even mid-search, and interfaces that ping the engine during long or pondering searches may stall or decide it has hung. The engine should reply to "isready" straight away during a search, and never reply twice to the same line.

Today the input loop only acts on "ponderhit" itself, and only when asked to. Every other line, "isready" included, is queued on the channel, and the engine loop dispatches the lines one at a time. A search holds the engine, so the "readyok" waits behind it. I'll let the input thread answer instead. It does so only under three conditions: the options ask for it, the engine has set a searching flag on the signals, and every queued line is already answered. The third condition keeps order intact. If a "position" or "go" is still waiting, the readiness reply has to come after that work, so the line goes through the normal path. Answered lines still travel down the channel carrying a mark, so the engine logs them instead of dispatching them again. Matching must treat "isready" as a whole command word, so "isready " with trailing space and CR counts and "isreadyx" does not.

The options struct gains a callback next to the ponderhit flag, so existing test cases that build options need that extra field set to null. The input-loop test should feed four lines with searching off and then on. With searching off it should see no answers and no marks. With searching on it should see the first two answered and marked, then "isreadyx" queued unmarked, and then the final "isready" left to the engine because a command now waits ahead of it. Other tests that expect "readyok" only after a search probably need to read up to "bestmove" first, and they should compare "readyok" counts rather than positions.